The session-link test suite has grown past its scope. Besides opening, write permission and closing, it checks how active applications are listed and how a link's errors reach the session's error list. Those two behaviours should be covered in the place that owns them, so this suite stays focused on a link's life cycle and a failure points at the right area.

Right now `SessionLinkTest` holds two tests that say little about the link's life cycle. `ActiveApplicationsCarryTheirSecondIdentifier` registers applications on the site with `setApplication`, reads them back through `activeApplications()` and checks that `removeApplication` shrinks the list. `LinksReportIntoTheSessionsErrorList` adds a warning through `link->errors()` and expects it in `session_->errors()`. Both really test the site's application registry and the shared error list. The remaining tests (a read-only link refusing a write, a closed link becoming unusable) are about the link itself. I'm taking the two tests out of this suite and not rewriting them to fit, because that would keep the coupling. Their coverage probably belongs with the application and error-list tests, and I still need to confirm those other suites pin the same facts before these go.

The closed-link test stays as it is. It still calls `activeApplications()` and expects `ErpError` after `close()`, and that is a life-cycle property. Wherever the moved checks end up, they should still pin three things: the second identifier is kept (so "IC" maps to "I1"), removing one application leaves exactly one, and a warning added on a link shows up as the session's first error with the same text. Nothing in the production code needs to change for this.